When a catch-up download fails because the user is stopping the program, the log still promises a retry at the next connect or the daily catch-up. That is misleading, since no retry will happen. Also, the full-logger warning during a run fires before the catch-up that may clear the logger, so it can warn needlessly.

In catch_up_in_run, any failed download_history logs the failure reason and then "trying again at the next connect". It adds " or the daily catch-up" when k.next_daily is set. If the failure comes from a stop request, the program is about to exit, so both promises are wrong. I keep the single log_line and split the suffix into two conditional pieces. Both pieces are blanked when stop_requested() is true. The daily clause still depends on k.next_daily. A normal failure then reads exactly as it does today.

In stay_connected, warn_of_full_logger runs before catch_up_in_run. The warning therefore reflects the console's state before the history has been pulled. A catch-up probably frees the logger, so I run the warning after it. Tests should check three things. A stop during the download logs only "catch-up: <reason>". A normal failure keeps the retry text, with and without the daily clause. And a successful in-run catch-up does not produce a stale full-logger warning, which still needs a look at how warn_of_full_logger decides.